The WebKit host is slow to show the page, and every call the page makes to a registered function goes through a synchronous XHR to the custom scheme. The web process should start while the program builds its window. Calls should take a faster direct channel where possible, and fall back to the scheme when that channel cannot open.

Today the shared header declares the host's state and helpers. The only route between page and host is the custom scheme, which WebKit serves on the GTK main thread. No web process exists until the program creates its first view. I want to declare three things here. The first is startWebProcess, which the basis interface export calls once GTK can start; it builds a spare view on the shared context, and the program's view later takes over that process. The second is isOwnPage, so the channel can check that a page id belongs to a view this host made. The third is startCallChannel, which takes a WebKitWebContext. That needs a forward typedef next to the existing WebKitWebView one, so the header does not pull in WebKit.

The header comment has to add that call_server.cpp also runs on the main thread, or the threading claim becomes wrong. startCallChannel returns false when the channel cannot open. The binding script then only defines functions the extension has not bound natively, which keeps the scheme as the fallback. Tests should pin down that a registered function still returns its result both with and without the channel. They should also check that calling startWebProcess twice creates only one spare view, and that it creates no spare view when gtk_init_check fails.